The main window loses work and feels unfinished. New, Open and closing the program drop unsaved changes without asking, and the title gives no sign of them. There is no list of recent projects and no easy way to open the shipped examples. Help is handed to an outside browser. Toolbar pictures come out blank where the desktop has no icon theme. The step and identification fields have no labels, and a tooltip says "Finnished". Status bar texts get cut off, and the step counter does not turn green during a run. "Out 2D" stays disabled, and Eval can still be used while a run is going.

Today `updateTitle` just copies `m_commands.title()` into the window title. `ItmNewClick`, `ItmOpenClick` and `closeEvent` go ahead without any question, so an edited project is thrown away silently. Save, Save As and Open ignore whether they succeeded, so nothing can follow from a real save or open. I want one object that owns two things: the "save changes?" question, and a title that carries a "*" while changes are unsaved. It takes `m_commands` and a predicate for `m_model->running()`, probably because the question should behave differently during a run. The constructor fills the windows from an empty project, and that must not count as an edit, so I call `m_commands.markSaved()` before creating the guard. Every path that discards the project calls `m_frmVars->commitPendingEdit()` before asking, so a half-typed value counts as a change. These paths are New, Open, open-recent, open-example and close.

For the recent list, the command functions now report success. A small `projectNamed(bool)` adds `CurrentProjectFile()` to the list only after a real open or save, and only when the name is not empty. It then updates the title. When a recent entry fails to open and the file no longer exists, I drop it from the list. A file that exists but fails to parse stays on the list, because the problem may be fixable. For the examples, I look up the folder before asking about unsaved changes. Otherwise the user might save or discard for nothing and then be told "The examples folder was not found". `updateTitle` becomes a public slot so the guard's change notifications can reach it.

Help currently goes through `QDesktopServices::openUrl`, which depends on whatever the system does with the file. I create an in-program help window once and reuse it on later calls. If it cannot read the manual, the user gets an error naming the file. The toolbar icons come from `style()->standardIcon` and `QIcon::fromTheme`. The theme lookups come back empty on desktops without a theme, so the buttons are blank. I replace all of them with our own pictures and give the main window the program icon as well.

Some smaller fixes go with this. The step panel colour is set through the label's palette, but the style paints toolbar labels over the palette, so I use a style sheet instead. The status panels switch from `setFixedWidth` to `setMinimumWidth`, so the classic widths stay as a floor while longer texts still fit. I label the step field, the steps spin box and the identification edit with buddy labels, so their mnemonics work. I also fix the "Finnished" spelling.

"Out 2D" now opens an empty 2D window that takes its colouration and its lines, circles and dots flags from the settings. For that I take it out of `notYetAvailable` and enable it, since otherwise `setRunningState` would keep it greyed. `setRunningState` also disables `ItmEval` and the evaluate button in the out-equations window during a run. The new `outEquationsEvaluated` observer call is passed on to the result window manager, and the report commands are wired in through their own connect function.

A test should check a number of things. The title gains a "*" after an edit but not right after startup. Cancelling the question leaves the project loaded, and it also keeps the window open on close. A successful save puts the file at the head of the recent list. A recent entry whose file has vanished is removed after a failed open. The labels' buddies are the step panel, the spin box and the identification edit. "Out 2D" is enabled and opens a window with the settings' defaults. Eval is disabled while running. Help creates `helpWindow()` and shows it.